When a child process running a plan's extraction is ended from outside, by a cancel or a cap, its result is never printed. The parent then cannot tell which files are already on disk, whole, or which entry was under way. A cancelled extraction should still report exactly the files it left behind.

Today the child prints progress lines on stderr now and then and the result as JSON at the end. If the process is killed first, nothing says what it wrote. The parent can only sweep the target folders for ".varneth-…part" temporaries. Progress lines are not enough: they are periodic and carry only a current entry name, not finished files. So ExtractControl gets two more callbacks, entryBegun and fileWritten, both called on the extracting thread. fileWritten comes as a file is renamed into place, before the next entry is begun. In this header I declare the matching line codecs: EntryBegunToJson/FromJson carry the entry's id and name as {"begun":{...}}, and FileWrittenToJson/FromJson carry a file shaped as the result lists it, as {"written":{...}}. Each is one line without its end, so the parent can read them among the progress lines.

The child flushes stderr after each line so no line is lost when it is killed. The parent side, which is probably the job that reads these lines back, has to rebuild a result from them. A line cut short by the kill must fail to parse and not count. The test pins down two cases. The first is many small files, cancelled at the fifth reported file. The second is a 64 MiB entry under way. In both, the result must name exactly the files on disk, each with the bytes planned for it, and no temporary file may be left.